Sorting a long list of texts without regard to letter case is slow, because every comparison folds both texts again. I want a case-folded key built once per text whose plain ordering exactly matches QString::compare with Qt::CaseInsensitive, so large lists of around 100 000 rows sort quickly and in the same order as before.

Today the only case-insensitive ordering is QString::compare with Qt::CaseInsensitive. It folds unit by unit on every call, so a sort of n texts pays for roughly n log n foldings. A precomputed key removes that cost, but it is only acceptable if it orders exactly as that comparison does. QString::toCaseFolded looks like the obvious key, but it yields UTF-16. A folded supplementary character would then be compared through its surrogate units and land before BMP characters from U+E000 upward. The comparison instead treats the low half of a pair as the whole folded code point. So I build a std::u32string with one element per UTF-16 unit, and a low surrogate that follows a high one becomes the folded full character.

The function remembers the raw previous unit rather than the folded one, and lone halves pass through unchanged. Plain comparison of std::u32string already puts a text before its longer continuations. The folding is simple, one unit to one result, so "Straße" and "STRASSE" stay different keys, as they differ under compare. The header gains the declaration and its includes. A test should sort every BMP character, some supplementary letters with and without case, the special texts and empty strings both ways. The two orders must agree, each neighbouring pair must give the same sign, and case variants of one text must give the same key.